The post detail screen loses its keyboard after ordinary clicks. Once I click a thumbnail, the stage, a tag or board chip, the tag menu, the star, the title, the re-parse button or empty space, the arrow keys should still page and Space should still open and close Quick Look. Only the note should take typing. Selecting and copying the title must keep working. The toolbar buttons should carry proper symbols, and the archive box should fill while the post is archived. A switch between light and dark should repaint the screen exactly as if it were built fresh in the new appearance. Removing an earlier picture should leave the current one on screen.

The current arrow-key test sends every key straight to the view with QTest::keyClick(view.get(), …). That skips focus entirely, so the test passes even when a real keystroke would land somewhere else. On screen, a key goes to whatever holds the focus. After a click on a chip, a tool button, the star, the selectable title or the re-parse button, that is probably a child widget that eats Left, Right or Space before the view's paging and Quick Look handling sees them. I want the tests to deliver keys the way the desktop does. So I am adding a small press helper that asserts there is a focus widget and sends the key to QApplication::focusWidget(), and the existing paging test switches to it.

The new test walks a list of click targets. Before each target it clicks into the note editor first, so focus always starts in the one place that legitimately takes typing and has to move away. After the click it pages and toggles Quick Look twice. Each target may carry an explicit point. Empty space needs one near the bottom of the info pane, because clicking the pane's centre could hit a child. Paging direction depends on the index: if the pane is already on the last item I press Left and expect one less, otherwise Right and one more. That keeps the loop valid whatever the thumbnail click leaves selected.

Two targets need care. The tag menu opens a popup that would swallow the next key, so a zero-interval QTimer closes any active popup as soon as it appears. Offscreen, closing a menu leaves no active window, whereas a desktop hands activation back. So I call activateWindow() and wait for the view to become active before pressing anything. Without that, the test would measure the platform and not the screen. The re-parse button is a real action: the post is set to a failed parse so the button exists, and the spy must see exactly one request, from the click, not from any Space press. The note must still be empty afterwards, which proves none of these keys were typed into it. Keeping the title copyable rules out the easy fix of making it non-interactive. Selecting it by drag and pressing Copy must put the title on the clipboard.

For the toolbar, I compare each button's icon, rendered at 16 pixels and scale 2, against Symbol::pixmap drawn in the button's ButtonText colour. Every named button must differ from an unknown symbol's rendering, which is the blank baseline. Archive must match "archivebox" before the click and "archivebox.fill" after it. This needs the new "square.and.arrow.down" and "archivebox.fill" shapes in the symbol table.

For appearance, the test builds the view and a toolbar in light and grabs both, then switches to dark and grabs again. The dark images must equal those of a screen built fresh in dark, switching back must reproduce the light images, and dark must differ from light. This catches any colour cached at construction. That is why the page counter's pill fill and ink move into static fill() and ink() functions read at paint time: the stage arrows can share them, and both follow the palette.

Last, removing the first picture while the second is shown must shift the index to 0, keep colors[1] on screen, and show "1 / 2" in the counter. I am also adding screenshots for the post without media, the archived toolbar, and the dark screen and toolbar, so the look can be reviewed.